The data-element code, and the header that declares it, is written as C that happens to build as C++: it uses NULL, C-style casts, preprocessor constants and __cplusplus guards. The project is now compiled only as C++. Rework the code into idiomatic modern C++ so it builds cleanly under stricter C++ warnings. Behaviour, the C linkage and the byte encodings must all stay exactly as they are.

The header wraps its declarations in extern "C" inside #ifdef __cplusplus guards. It also defines the element type codes DE_NIL through DE_URL, DE_MAX_DEPTH and DE_HEADER_MAX with #define. Because the file is only ever compiled as C++, the guards serve no purpose and can go, leaving a plain extern "C" block. I keep the C linkage so symbol names stay the same for any caller that depends on them. The macros become constexpr values. I type the type codes as uint8_t, since they sit in a five-bit descriptor field and get compared against a uint8_t type member. The two size limits become int. Names and values stay the same, so callers that use them in switch cases or shifts such as DE_UUID << 3 keep compiling.

The reader, the writer and the record canonicaliser need the same treatment. NULL becomes nullptr, C casts become static_cast, and DEFAULT_ATTR_LEN and HANDLE_ATTR_LEN become constexpr. The tests' functional casts should also become static_cast, and gtest test names should switch to CamelCase. None of this should change any output byte. The existing tests, which build elements and records and check their encodings, should pass unchanged, and they are what pin down that nothing moved.